Today glyphsToUnicode needs the whole glyph string in memory before it can convert it. Large files or piped input therefore cannot be turned into Unicode piece by piece. A way to convert glyph text that arrives in chunks is wanted. The chunks may be cut anywhere, even inside a surrogate pair. Joining the output must give exactly what the whole-text conversion gives.

Right now glyphsToUnicode takes the complete u16string_view. Text can only be produced once everything has been read, for three reasons. A short i glyph comes before its consonant and waits until its cluster is complete. A reph is recorded as the position of its cluster and inserted when the text is finished. Some codes are sequences of two or three glyphs, such as "vks". A stateful converter in the header has to keep that state between calls. That means the open cluster, any waiting short i and recorded reph, the last two glyphs, and an unpaired high surrogate held in pending_. Each feed appends only the text that no later glyph can change. finish flushes the rest and resets, so a new text can start.

Re-running the whole converter on the concatenated input at each call would be simpler, but it is quadratic. Instead I keep the composer state behind a pimpl (State in a unique_ptr), so the header stays free of internals. That needs an out-of-line destructor and move operations. The class is move-only. The NFC step now holds back its last character, because a later nukta may compose with it. A test should check every two- and three-piece cut of reordering samples against the whole-text result: short i, reph, conjuncts, surrogate pairs and CR LF. It should also check random texts cut into random pieces.